When a memory probe or a runtime's write barrier is preloaded with LD_PRELOAD beside the graphics driver, every library named there is counted as part of the driver. Such a probe deliberately faults and recovers, many times, on threads of its own. Each of those faults is then charged to the driver: a start can claim the driver failed, and a verdict lands in the driver record. A preloaded library should count as the driver only when it provides graphics entry points itself, as an interposer of the driver's calls does. Faults in any other preloaded library belong to that library, on any thread, and nothing should be written for them.

Today the noting callback treats a loaded object as the driver's when IsDriverFile accepts it. That means either IsDriverLibrary accepts its base name, or its path matches an entry of LD_PRELOAD. The executable segments of every such object go into the DriverCode table. A fault whose instruction lies there is charged to the driver: the call in progress, or "driver-code" when there is none. A memory probe that faults on purpose and handles the fault itself therefore looks exactly like a driver crash. Since the code test ignores the thread, this happens even on the probe's own thread.

Dropping preloaded libraries from the driver altogether would be wrong, because an interposer of gl*, glX* or egl* calls really does sit on the driver's path. So I separate the two by what the object exports. Its dynamic symbol table either defines graphics entry points or only refers to them. A probe that merely calls glGetError has an undefined reference and must not count. Only a defined gl<Upper>, glX or egl<Upper> function does. I expose this as a function taking a dl_phdr_info, so the test can ask it directly about both libraries.

The table becomes one table of code ranges with a driver flag. I do not want a second table, because the handler must stay a plain read and the capacity and dedup logic already live in AddRange. Preloaded non-driver objects still have their executable segments noted, with the flag off, so the handler can tell "another library's code" from "program code". Both kinds are executable PT_LOAD segments only. The data segments of libGL must never count as driver code, and a probe's data must never count as its code. The fault classifier has to say explicitly when a fault lies in other preloaded code, and it must never also charge the driver. The test's CallOfFault returns a contradiction marker if both answers come back, which would expose such a case. A signal sent by another process stays "(not the driver's)" even when the probe's code is the recorded instruction. That origin check must come first.

The start-routine offset also needs tightening. The first probe, on a stack we allocate, can match a neighbouring word: the argument, or the word before. I confirm the place with a second thread started by the C library on its own stack, and take the offset only if that thread finds its own routine there. I rename the stored atomic so a StartRoutineOffset accessor can expose it, and add a confirm function. The test should check that the found offset confirms, and that a word on either side, 0, -1 and a far offset do not. Under the address sanitizer every thread starts in the sanitizer's own routine, so that test is skipped there.

For the unit tests, the build needs two small preloaded libraries, a probe and an interposer. Both export QuelvoPreloadedCode, and the probe also exports QuelvoPreloadedData. Their paths are passed as compile definitions. The test sets LD_PRELOAD before dlopen, so the noting reads them as preloaded, and unsets it at the end. The rows cover the probe's faults on the window thread and the program thread, each with and without a call, and on a thread started in a call, and all of them must be another library's. They also cover the interposer, which is charged with glClear or "driver-code".

Beyond the unit level, a program test should run a real start with a probe preloaded that recovers from its own faults repeatedly. It should check that no record holds a verdict or a withdrawal, and that the run closes normally without saying the driver failed. The header comment should also be updated to describe the narrower meaning of the driver's code.